When saving, adding or renaming a layout fails partway, the user is told only that the layout could not be written, added or renamed, with the file's reason. That can mislead. If the disk fails mid-write and the begun change cannot be undone, the save or new name may still turn up the next time the layouts are read. The user then believes nothing happened. The failure message should say so when this is the case, and callers should be able to tell such a failure apart from a clean one, so the designer can react to it.

Today the three failing write paths in writeOnce (appending a new record, overwriting an existing one) and in renameLayoutRecord each build their error with withReason. That helper appends the table's STATUS to a fixed sentence, and nothing more. SaveOutcome carries only ok, error, changedElsewhere, nameTaken, busy and version. RenameOutcome carries a result and an error. There is no way to report that the failed write left something behind. The LAYOUTS table can already answer that through failedWriteMayShow(): after a failed COMMIT or LODE it knows whether the partial change could be rolled back.

I want one place that turns a failed write into its outcome. A local failedWrite(what, layouts) builds the SaveOutcome with the reason, copies failedWriteMayShow() into a new mayShow field, and when that is true adds a blank line and a shared sentence saying the change may still show when the layouts are next read. Putting the check inside each caller instead would repeat the wording three times, and it would drift. The sentence sits in a public mayStillShow() so that UI code can use the same words. RenameOutcome gets its own mayShow, filled from the same helper, so rename failures keep their error and also carry the flag.

The success paths stay as they are. An ok write still returns SaveOutcome{true} with an empty error, and version is still read back afterwards only when ok. The header declares the new field with a default of false, so busy, nameTaken and changedElsewhere outcomes never claim mayShow. I ask failedWriteMayShow() right after COMMIT and before UNLOCKAPPEND in the append path, because unlocking probably must not reset that state. I still need to check that it doesn't. Callers in the designer that show these errors probably also want to reload their list when mayShow is set. That belongs in their own change, the way the seating dialog reloads after its own failures.

A test should force a failing commit whose rollback also fails. For each of the three paths it should check that mayShow is true and that the error ends with mayStillShow(). It should also check that a clean failure leaves mayShow false and the error exactly as withReason gives it.